The bare-drawing benchmark builds its page text by appending the raw lines of the file. The real viewer transforms lines according to the configured notation setting before drawing. Because of this, the benchmark's baseline draws different text than the viewer does whenever a notation is set, and the comparison stops being like for like. The baseline should build its page text the same way the viewer does, honouring the notation setting, so that benchmark comparisons stay meaningful.

Today the BareDrawing constructor opens the file through OpenText and calls NextLine up to endLine times, appending each raw u16string_view to pageText_. Draw then passes pageText_ straight to SystemTextEngine. The page text is never shaped by settings.notation, so the baseline and the viewer diverge as soon as a notation is configured. The benchmark's Viewer also needs to write a Notation key, which is why it gains a notation setter and member. I don't want to reimplement notation handling inside the benchmark, because a second copy would drift. Instead I'll reuse the renderer's line machinery. I'll wrap the open stream in render::TextStreamLines, drive it with render::PageLineReader using settings.notation and no extra bound (std::nullopt), and have the reader append each line into pageText_. pageText_ becomes a settings-aware page-lines object, constructed from settings, and Draw passes its View().

For this, OpenText needs to expose its stream. The loop keeps the same endLine cap and still stops early when the reader runs out of lines. I still need to check how PageLineReader treats the std::nullopt argument, and whether AppendLineTo inserts separators the way the old append did. A test should pin down two things. With an empty notation, BareDrawing produces the same page text as before. With a notation set, its page text matches what the viewer lays out for the same file and endLine.